Several pages each carry their own copy of the "couldn't create the worker thread" message, and each command handler filters for button clicks by hand. The wording and the click handling should come from one place, so that every page reports a failed start and reacts to clicks the same way.

In StartLoad, when the worker fails to start, CKontaktOrganizerDlg sets startFailed_ and then builds the "Encountered error %lu attempting to create thread! Ouch!" text inline with FormatText and GetLastError. CDialogFixThumbnails::StartPass does exactly the same. I'm moving that text next to CPageWorker as a shared helper that takes the HWND and the error, and both pages will call it. The error code still comes from GetLastError at the same point, and startFailed_ still gets set first.

OnPageCommand here opens by returning false for anything that isn't BN_CLICKED, so it is really a button handler. CPage::OnCommand is gaining a BN_CLICKED gate that leads to an OnButton(id) hook. Because of that, I'm renaming this override to OnButton(int id), dropping the notifyCode check, and leaving the switch alone. The loading_ guard has to keep swallowing every button except IDC_BACK and IDCANCEL by returning true. The header declaration needs to change to match.

A test should cover these points. While loading, a click on any other button is consumed. IDC_BACK and IDCANCEL still reach the base class. A notification that isn't a click never reaches OnButton.